The bare-frame wrap and unwrap paths build their frames, serialised commands and decoded bodies in ordinary heap vectors. These carry PINs, session keys, private keys and plaintext. When the vectors are freed, those bytes stay behind in released memory. The library should leave no such secret in memory it frees, along every path through these frame helpers.

Today the BareFrame helpers declare parseModuleFrame and the serialized<S> template with a std::vector<uint8_t>& output. Their implementations build bodies and frames in local vectors: withTrailer's copy, wrapModuleBody's frame, wrapSModule's body, and unwrapSModule's parsed body. A vector releases its storage without clearing it, so any PIN or plaintext it held stays in freed heap. The fix is to switch these signatures and locals to WipedBuffer, which clears its bytes before release. The header then includes WipedBuffer.h in place of <vector>, and the top comment says why. I am not adding explicit memset calls at each exit because every early return would need one. A buffer that clears itself covers the error paths too, such as the RECEIVE_DATA_INVALID and ARGUMENTBAD returns.

CmdProtocal_WBFKey::buildModuleFrame and parseModuleFrame need to accept WipedBuffer. I make them templates over the byte container so a caller that wants its own std::vector copy still works. Its private apduPayload also takes a WipedBuffer. Every other caller of serialized and BareFrame::parseModuleFrame probably needs a look so it passes a WipedBuffer. One more thing to check is that nothing copies a body into a plain vector along the way, since that copy would be freed unwiped. The test should push fresh random PINs, keys and plaintext through each family's commands and search every freed library block for them. It should also require that some blocks were actually searched, so an empty scan cannot pass.